The right-click benchmark for the shell extension reports numbers I can't trust. It sets up its data folder under a made-up user name instead of the one the library actually reads. It never registers the extension before using the class factory, and it ignores whether Initialize or QueryContextMenu succeed, so a broken click can look fast. It also runs all click rounds and then all baseline rounds, so drift in machine load skews the ratio. I want a benchmark whose figures reflect a real, working right-click compared fairly against the baseline. It should say plainly when they don't, and it should leave the machine as it found it.

Today the benchmark constructs CApp with the literal L"bench" as the user name. It creates data folders and writes default settings there. The library, though, probably resolves its folder from the real user name, which a default-constructed CApp exposes through UserName(). If the two differ, the extension reads settings from somewhere else, maybe nothing, and the measured path is not the default-settings path the printout claims. Passing CApp().UserName() puts the defaults where the library looks.

The client is also used straight away through Factory() without registering anything. I'll call client.RegisterAndConnect() first so the extension goes through its normal registration. At the end I'll call client.Controller()->Unregister() so the run leaves nothing behind. Before unregistering, I'll release the factory and data object with Reset(), so no COM references outlive the registration. Separately, the click lambda currently discards every HRESULT. A failed Initialize or a QueryContextMenu that returns early would still be timed and would flatter the result. I'll count a failure when Initialize fails, when QueryContextMenu fails, or when the menu does not end up with exactly 3 items. If the count is nonzero, I'll print that the figures are void rather than quietly reporting them. Three items is my expectation for default settings on a single file. If the defaults change, this check needs updating.

The timing itself uses two back-to-back Measure calls of 400 rounds each. Anything that shifts during the run, such as a cache warming, an indexer waking up or the CPU clock changing, lands entirely on one side of the ratio. I'm keeping Measure rather than writing a new timer. I'll turn both bodies into plain lambdas and alternate single-round Measure(1, ...) calls, collecting into two vectors. Then I'll sort them, because the median index rounds / 2 and Print probably assume sorted input, as Measure's output presumably was. I'm raising rounds to 1000, since single-shot samples are noisier and more rounds steady the medians.

Edge cases: rounds is even, so rounds / 2 picks the upper-middle sample. That is fine for a ratio and matches the old indexing. Measure(1, f)[0] relies on Measure returning a one-element indexable result, which is worth checking. The failure message should print before the ratio so it isn't missed. To check the benchmark itself, the run should report zero failures on a correct build and a nonzero count when the extension is made to fail Initialize. After the run, the registration should be gone.